The kanji fuzz target exercises the Shift-JIS, EUC and JIS conversions, the MIME header words and the character code message, but it never touches the UTF-8 conversions. A round-trip or bookkeeping bug there, such as silently dropping a character without counting it or reporting a lost position outside the input, would go unnoticed. The fuzzer should also check that the UTF-8 conversions keep every character they do not report as lost.

Today rawConversions runs every byte string through the raw conversions and checks that the character code message exists exactly when the text is non-empty, but none of the UTF-8 routines are called. Those conversions report losses through a count and the position of the first lost character, so a fuzzer can check that the report is consistent. An exact byte-for-byte round trip is the wrong property, because several Shift-JIS sequences may map to the same code point. So when sjis2utf8 loses nothing, I convert back with utf82sjis and require that nothing is lost and that going to UTF-8 again reproduces the same UTF-8 text. That comparison is in the UTF-8 domain.

In the other direction I feed the raw bytes to utf82sjis and check that any reported loss has firstLost inside the text (less than text.size()). That bounds the index the report gives. When nothing is lost and IsUtf8Text says the input is valid UTF-8, the resulting Shift-JIS must convert back to UTF-8 without loss. I gate this on IsUtf8Text because I am not sure what utf82sjis does with malformed bytes. Both checks need kanji/utf8_code.h. I should also extend the header comment so the file states the new UTF-8 property.